When the library scans a song, the file gets opened more than once. FFmpeg opens it by path to decide whether it is audio, and TagLib then opens it again by path to read the tags and the embedded cover. So one file is opened and read twice per scan, and the two readers may not even see the same file if it is replaced in between. The probe and the tag read should work from one open handle on the file. The results for titles, tags, cover detection and the file-name fallback title should stay as they are.

Right now the tag reader has a helper, openTags, that encodes the path and builds a TagLib::FileRef on it with audio properties off. Both readTags and readEmbeddedCover go through it, so each one opens the file on its own. readMediaFile first calls probeAudioFile(path), which opens the file again in FFmpeg. I am giving FFmpeg a custom AVIO context over a shared MediaFile, which does pread on a single descriptor. The tag side has to read through that same descriptor too, or the reopen is still there.

TagLib can read from an IOStream, so I build a MediaFileTagStream on the MediaFile and hand it to FileRef(&stream, false). That takes the place of openTags. readTags now takes a const MediaFile&, and for the fallback title it uses QFileInfo(file.path()).completeBaseName(). I keep a readTags(const QString&) overload that builds a MediaFile, so callers that pass a path keep working. readEmbeddedCover still takes a path, because covers are fetched later and on their own, so it opens its own MediaFile and stream. The header needs the new overload declared and has to include MediaFile.h. Any other callers are probably fine with the path overload, but I still need to check them.

Edge cases to keep in mind: a MediaFile whose open failed, or that points at something other than a regular file, has a size of zero and readAt returns -1. The stream then gives back empty blocks, FileRef comes out null or invalid, and the title falls back to the file name. Tests should check that tags and hasArtwork come out as before, that a file with no tags still gets its base-name title, and that a directory or missing path produces no tags and no crash.